The checker's line reports say a line never runs, raises or launches, but they do not say in words when a line fires. Readers have to decode the raw fields themselves. Edge dates are the worst case: a day of 29 to 31, 29 February, or a weekday that must also match a date. I want each schedule described in plain English, such as "at 7:05 on 29 February (leap years only)". Separately, whether a line is reached should be decided by the scheduler's own walk, not by the checker's private model of which earlier lines cover it. That model can drift from the real matcher.

Today this file holds the schedule arithmetic the checker leans on. RangeOf and MostDaysIn give the field bounds. CanOccur rejects a fixed day that its fixed month never has. Intersect merges two schedules field by field. On top of these, Contains and Covers decide whether a set of boxes holds every minute of another box. Covers does this by recursively splitting the whole along the free field that most relevant parts fix. The reach judgement in the line analysis used Covers to say a line is unreached because raising lines above it swallow all its minutes. There is no function here that turns a schedule into words.

That covering logic is a second copy of the matcher's behaviour, and it is the part I want gone. The next-times code is moving to walking the real table through the scheduler's WalkTasks. It uses a clock stopped at the chosen minute and a marker line placed after the lines above, so it can tell whether the walk gets past them. Reachability then comes from the matcher itself. Contains and Covers lose their only callers, so I delete them rather than keep a parallel model that could disagree with the matcher. The header declarations and the Covers tests go with them. I should check the whole project for any other caller of Contains before dropping it.

What the reports need instead is wording, so I add DescribeSchedule here. It sits next to CanOccur and uses the same field knowledge, plus MonthName and WeekdayName from the calendar header. I split it into time words and date words. For the time: no fixed minute gives "every minute", or "every minute from H:00 to H:59" when the hour is fixed. A fixed minute alone gives "at minute M of every hour". Both fixed gives "at H:MM", with the minute zero-padded by snprintf. That needs <cstdio>.

The date side carries the edge cases. Day and month both fixed names the date. It adds "(leap years only)" for 29 February and appends "when it is a <weekday>" if a weekday is also fixed. A fixed day alone of 29 or more gets a note about which months lack it. I index a three-entry table by d − 29, which holds only if the day range tops out at 31. I need to confirm RangeOf caps it there, and that impossible days are already rejected before they reach the describer. A month alone reads "in June", optionally prefixed by plural weekdays. A weekday alone reads "on Mondays". When no date field is fixed but minute and hour are, I say "every day", because "at 7:05" on its own reads oddly.

While here, I introduce a local alias F for TaskFields, matching the one the next-times file uses, to shorten CanOccur. I also collapse Intersect's tail into one conditional return. Neither changes behaviour.

Tests should pin the wording exactly: every minute, an hour-only range, a minute-only pattern, a plain time with padding such as 7:05, and "every day". On the date side they should cover 29 February with its leap note, days 29, 30 and 31 each with their own note, a date plus a weekday, a month plus a weekday, and a lone weekday. The remaining Schedule tests for CanOccur and Intersect should keep passing unchanged.